The option parsing in this benchmark tool packs each `if`/`else if` condition and its statement onto one line. This happens in both the `--only` section selector and the main command-line flag parser. The rest of the file, and the formatter the project uses, put a branch body on its own indented line. These two chains stand out, and an automatic format pass would keep rewriting them. Bring both chains in line with the usual layout so formatting checks stay clean and future diffs stay small. Behaviour must not change at all.

`SelectSections` splits the comma-separated list with `std::getline` on ','. It sets one boolean on `Options` for each known name: latency, stream, idle, open, virtual, component, component-stream and network. Any unknown name makes it return false. `ParseOptions` splits each argument at '=' into `flag` and `value`. It then runs a chain of `if`/`else if` that sets `ok` through `Whole`, `Number` or `SelectSections`, or sets a field directly, as `--no-pin` does. Both chains write condition and body on a single line. That conflicts with the formatter settings, which probably disallow short if-statements on one line. It also reads differently from the braced `--quick` branch right after it. That is the only need here; nothing is functionally wrong.

I will reflow each branch so the statement sits indented on the line below its condition. I won't add braces to every branch, though that would be the other obvious choice. The existing `--quick` branch already mixes braced and unbraced bodies in the same chain, and adding braces would add lines without helping readability. Keeping the bodies unbraced also matches what the formatter itself would produce, so running it afterwards should change nothing. I have to keep the order of the comparisons and the trailing `else return false` in `SelectSections` exactly as they are. `--profile` relies on a side effect inside an expression, `!(options.profile = value).empty()`, and it must move unchanged. The `else if (flag == "--quick") {` line has to stay attached to the chain so the else-if chain structure is preserved.

No other file should need edits. Still, I should run the formatter over the file to confirm it is stable and that nothing else in it is flagged. For tests, any existing parser tests should pass untouched. A useful check runs `--only=latency,network`, an unknown section name, `--no-pin`, an empty `--profile=` and `--rounds=5`, and confirms the same results and `ok` values as before.